Several test files each open a WAV file with libsndfile by hand and write samples into it, so the same setup code is repeated with different ways of reporting failure. When such a write fails, the reason is lost. Fixture writing should go through one shared path that reports failures clearly.

Today `WriteWithSndfile` fills an `SF_INFO` with the rate, channel count and full format, opens the file, writes the frames with `sf_writef_int`, and returns whether both the write and the close succeeded. It gives no message. Other tests do the same for 16-bit data, and each one handles a failed open differently: `ASSERT_NE`, `EXPECT_NE`, or no check at all. I am adding a shared writer to the test support library, with a 16-bit entry point and a 32-bit `WriteWav32`. When the open fails it records `ADD_FAILURE` with `sf_strerror`, and it also fails if the frame count or the close goes wrong. That makes this function a one-line forward.

The argument order differs between the two functions: here it is format, channels, rate; the helper takes rate, channels, samples, format. I must pass them in the right positions. `format` is already the full libsndfile format word, so nothing is ORed into it. The return value keeps the same meaning, so existing callers need no change. A test should confirm that files written this way still read back with the same samples, and that a path that cannot be opened produces a reported failure.